Three places in the prefs file code each read the file's tables and then rebuild whatever of the player's tables is missing. Two of them also keep a throwaway flag only to satisfy Restore. Make this recovery one shared step, so the copies cannot drift apart and callers that don't care whether anything was rebuilt need not hold a dummy flag.

Today Restore demands a bool* and writes through it unconditionally, so ReadSchemaLate and MakeWholeIfLost each declare a local `restored` they never read. MakeWholeIfLost and OnWhatIsThere also each spell out the same pair of steps: ReadSchema into a fresh set, return its error if any, then Restore with that set. Only OnWhatIsThere uses the flag, to decide whether to rerun the statement or hand back the original error. I'll let the out-parameter default to nullptr and guard both writes in Restore. I'll also pull the read-then-restore pair into its own member that takes the same optional flag. MakeWholeIfLost keeps its connection and folder checks and its budget guard, then calls the new member. OnWhatIsThere calls it with its flag.

I'm not putting ReadSchema inside Restore itself, because ReadSchemaLate already holds `present` and must not read the schema twice. Behaviour should stay the same. The thing to check is that a null flag never gets written on either the early return when nothing is lost or the success path. OnWhatIsThere should still rerun the statement only when tables were actually remade, and still return a ReadSchema failure unchanged.